When parity-error replacement is on, a serial read can come back short. The line's count of waiting bytes includes the driver's parity-mark bytes, so the reader stops waiting early and then gets fewer reply bytes than it counted. Reads should keep taking bytes until the full wanted count has arrived, or until the timeout, suspension or close, so marked replies are not cut off.

Right now CSerComm::ReadBytes polls device_->InputCount() until the count reaches wanted, or the time cap, suspension or close stops it. After the loop it issues one device_->Read for min(wanted, received). That only works if the count and the read use the same units. With parity marking, the byte count that gets reported and the number of bytes a read returns can differ. The device layer is being changed so that InputCount decodes first and reports decoded bytes. Even so, a line that decodes what it receives may hand over fewer bytes than it first counted. A single read sized from a count is therefore fragile.

I'll move the read into the loop. Each pass that finds bytes counted reads up to min(wanted - got, received) at buffer + got, adds whatever actually came back, and breaks once got >= wanted or on the existing stop conditions. A negative read clears errors and returns 0, as before. A negative count still means the line is gone. Suspended or closed after the loop still returns 0 even if some bytes were taken, matching the old behaviour. A timeout now returns a partial count. Tests should feed marked input, such as escaped 0xFF pairs or a mark split across chunks, and check that the full reply is assembled. They should also cover a timeout returning a partial count.